The shift-sum kernels take only one contiguous range of shifts per call. Callers that need sums for several separate ranges must call once per range. Each call then repeats the per-call setup: the top-byte check in the word kernels, and the plane splitting in the AVX-512 kernel. A short range also pays for a whole padded batch at its tail. I want one call to accept any number of separate ranges, each with its own output sums. Setup should run once per call, and a short range should cost about what its shifts cost. The results must match the portable kernel.

Today the templated word kernel's `ShiftSums` takes one `first_shift`, `count` and `sums`. It calls `TopBytesClear` and then `Sums` with or without the mask. `Sums` walks the shifts in `V::kWideBatch` batches while enough are left. After that it takes batches of 4, and the last batch is cut to `count - k` but still runs as `Batch<V, kMask, 4>`. A run of one or two shifts therefore costs a four-wide batch. The AVX-512 kernel has the same shape with 24 and 8. It also splits the rows into planes in scratch for every row part on every call.

When the wanted shifts are scattered, these costs add up. A caller either calls once per range and repeats the setup each time, or asks for one spanning range and computes shifts it throws away. Neither fits. The fix is in the interface. I'll define a small struct holding a run's first shift, its count and a pointer to its sums. The kernel type then takes an array of these plus a count. Each run writes to its own sums, so callers keep their outputs where they want them. I considered caching the setup across calls instead, but that needs state the kernels don't have, and it would still pay the padded tails.

In the word kernel I compute `clear` once and loop over the runs, choosing the masked or unmasked `Sums` for each. Inside `Sums` I keep the wide loop and turn the 4-loop into full batches only. I add a final loop of `Batch<V, kMask, 1>` for the leftover shifts, so a tail costs exactly its shifts. I need to check that `Batch` works with K = 1 for every vector type. The header comment listing the traits should also say "4 and then 1". In the AVX-512 kernel the per-run batching moves into a helper, and the row-part loop splits planes once and then runs every run over them. There, pairs replace the 8-wide tail below 5 shifts, because an 8 batch is cheaper than pairs only from five shifts up.

Every run must still have count ≥ 1, first ≥ 0 and first + count ≤ width. The contract now states this per run, and the comment says that preparation happens once for all runs. Beyond these kernels, the header declarations, the SSE2 wrapper and the AVX2 and portable kernels need the new signature. I also need to look at every caller and dispatch table.

Tests should build a run list and compare each kernel's sums against the portable kernel. The run lists should be scattered: runs of 1 to 30 shifts with gaps of 0 to 3, reaching up to the width. The rows should cover both clear and dirty top bytes, so both `Sums` branches and the new one-at-a-time tail run. The tests should also confirm that sums are added into the outputs, and that one call with many runs matches separate calls.